When a two-way SMS reply is judged, or when a delivery report comes in, the engine records the outcome through the modem's writer thread without checking that the modem has one. Saving the open alarms and appending to the audit file already fall back to writing in place when there is no writer thread. The inbox verdict and the outbox status report do not, so in a setup without a writer thread those paths dereference a null pointer instead of writing. All four kinds of file write should behave the same way: on the writer thread in order when it exists, and directly otherwise.

Today saveState and audit each build a lambda, ask m_modem.writer() for a WriterThread, and post the lambda there if one exists, or call it on the spot if not. The same check-and-fallback is spelled out twice. deal and deliveryReport skip it. They check only that an Inbox or Outbox exists and then call m_modem.writer()->post directly. Whenever the writer is null but the inbox or outbox is present, that is a null dereference. I probably should look at how the modem wires these up, to see whether that combination actually arises, but the code should not rely on it either way.

Rather than copy the if/else into two more places, I'll pull it into one private member, write(std::function<void()> job), declared in the header beside saveState. It posts to the writer when there is one and runs the job inline otherwise. All four call sites then hand their lambda straight to it. The captures stay as they are: the path and moved bytes, the folder with the message and verdict, the folder with the status, the folder with the line and timestamp. Because each job owns copies of what it needs, running it now or later on the writer thread makes no difference to what it writes. Ordering also holds. With a writer, everything goes through the same post queue as before. Without one, each write finishes before the call returns. std::function needs a copyable callable. The lambdas capture QStrings, a QByteArray-like bytes value, an InboxMessage and a status, which are presumably copyable, and that needs a quick check when it compiles. I'll also trim the audit comment, since the fallback now lives in the helper.

A test should build the engine with an inbox and outbox but no writer thread. It should then feed one reply and one delivery report, and check that the verdict and the status report land on disk synchronously without crashing. A second case with a writer should confirm that the jobs still run there, in posting order.